When I hold a key while recording a macro on Linux/X11, the macro fills up with many press/release pairs instead of one press and one release. This happens because the toolkit often fails to mark X11's auto-repeat pairs when the program is busy. A held key should record as a single press and a single release, whichever way the window system delivers repeats. Keys typed quickly must still record exactly as typed.

Right now the editor's OnRecordKey hands each key event straight to keys::OnKeyEvent and trusts the toolkit's autoRepeat flag. Under X11 a repeat comes as a release followed by a press with the same time stamp. The toolkit only flags that pair when the press is already queued behind the release. When it isn't, each unmarked pair reaches the recorder as a real release and a real press. Repeats can also come as bare presses of a key that is already down.

I'll put a small filter in front of the recorder. It tracks which keys are down and marks a press of an already-down key as a repeat. It holds a key's release until the next key event comes. If that event is a press of the same code with the same nonzero time stamp, both are dropped. Any other event lets the held release out first, in order.

A release without a time stamp, or of a key never seen pressed, goes out at once and is not held. Otherwise a key could stick. The held release keeps its own time and modifiers, so the delays come out right.

A held release still has to come out if nothing follows it, so the editor needs a short single-shot timer and must flush on stop. The filter is reset when recording starts. Chooser keys bypass the filter after a flush. OnKeyEvent's result no longer decides swallowing, so recorded keys are always consumed.

The tests should cover four things:
- a 1.5 s hold, with mostly unmarked pairs, yields exactly one press and one release;
- the presses-only form yields the same;
- fast typing, including a release and another key's press at the same time, keeps every edge in order;
- timeless events are never held, and a flushed release keeps its time and modifiers.